The seeded random GUI test logs how many files of each export kind every seed run saves, but nothing checks that the suite as a whole still reaches every kind. A change to the program or to the random driver could quietly stop the runs from ever saving, say, a CSV or a circuit file, and the suite would still pass. I want the default suite to fail when any export kind (html, bmp, cir, csv, png) goes unsaved across all of its seeds. Runs with a seed of one's own or fewer steps should be left alone.

Right now each seed's run ends by printing the totals, and then one qInfo line per entry in saves.savedKinds, keyed by file suffix. Those counts are local to the run and are thrown away after it. So no check ever sees whether an export kind was reached. The only way to notice a gap is to read the log.

A single seed can't be expected to hit every kind, so the check has to cover the whole suite. I'll keep a file-scope map, g_savedKinds, next to g_seedOverride and g_steps. The per-run loop adds each kind's count into it as it prints, and that loop gets braces for the second statement. Then a separate test slot, everyExportReached, goes after the seed runs. It relies on QtTest running private slots in declaration order, so the map is full by the time it runs. It verifies that each of html, bmp, cir, csv and png has a count above zero, and it passes the kind name as the failure message so the report says which one is missing. I'd rather do this than assert inside each run, because no one seed is required to produce all five.

The edge case is a run that isn't the default suite. With a seed override, or with g_steps below 300, the runs are too few or too different to promise full coverage, so the slot calls QSKIP. If the test only partly runs, for example when it is filtered to one slot, the map is empty and the check fails. That probably calls for a look. A comment should say that a failure means the suite needs other seeds, not that the program is broken.